The closing box of a command (error, warning or success) is picked from program-wide error and warning flags. These stay set from earlier commands, and some commands reset them by hand before a run. So a clean run can end with an error or warning box it did not earn. The box should reflect only what the operation itself reported.

Right now ShowClosingBox takes a `failed` bool. It shows the error box when `failed || App().errorFlag`, the warning box when `App().warningFlag`, and otherwise the success box. Those flags are global and sticky. LogError and LogWarning set them through ReportFlagged, and nothing ties them to one run. MakeCommand::Start clears warningFlag but not errorFlag. So an error logged by an earlier command turns every later closing box into an error box.

I'll make ShowClosingBox take a Verdict (Errors, Warnings, or success) that the caller works out from its own run. That means the run result's verdict, or what a tally counted while the operation was open. The alternative is resetting the flags at the start of every command. That still breaks when operations nest or overlap, so I'm not doing it.

The flags turn into counters, and every error, warning and info line is also recorded in any open tallies. A failed run still goes to the error box: Close maps failed to Verdict::Errors. EndSvgCommand takes a RunResult. Every other caller of ShowClosingBox, and anything that reads errorFlag or warningFlag, still needs a look.

Tests should check three things. An error logged before a command does not change that command's box. A warning during the run gives the warning box. A failed run gives the error box whatever the verdict says.